The source files do not follow one formatting style. Some write pointers and references with the symbol next to the name (GridSheet &sheet, char **argv), others next to the type. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The wanted outcome is one consistent style across the project, applied by the formatter, so that later changes show only real edits.

This file is a save/load timing benchmark. It fills a kSide by kSide sheet inside a ChangeBatch, then times kRounds of save and load and prints the best results. It writes GridSheet &sheet and char **argv with the symbol attached to the name. Its wrapped calls to setCellColors and the final printf put their continuation arguments under the opening parenthesis. The other sources are being moved to type-attached pointers and references, four-space continuation indents, and spaces inside braced initialisers. This file has to match them, otherwise every later edit here carries layout churn.

I apply the formatter's output instead of hand-editing so the rules stay reproducible. Nothing changes in behaviour. The characters, colours, timing loop, message text and the 500 ms exit condition all stay as they are. The only risk is a formatter that reflows string literals or reorders something that matters, so I check that the benchmark still builds and prints the same lines. The tests elsewhere that are reformatted along with it should still pass unchanged. That, not any new test, is what confirms the change did not alter behaviour.